The text-drawing test checks two unrelated things under one name: where the baseline falls and how opaque background mode fills behind text. The suite is being narrowed to the behaviour the project still depends on, and the opaque-fill part is no longer in that set. The test should cover only baseline placement, and its name should say so.

Right now the test loops over two font sizes, 12 and 31 pixels. For each size it first checks that the bottom of the capital H's ink box sits at 10 plus the computed offset. It then clears the canvas and draws "ii" twice: once inside an NBackMode OPAQUE scope with NBackColor set to blue, and once after that scope ends. It expects pixel (3,3) to be blue and no blue anywhere from x 60 onward. That second half ties opaque mode and the restore of the background mode to a test that is named for the baseline.

Other test files are being trimmed in the same way: cross-thread SendMessage, hand-made map end entries, CStringList, EasyAfnFile and the bubble's same-point no-op check all go. So here I'm dropping the opaque and back-colour half rather than moving it into its own test. Opaque fill is probably no longer something the project promises. The baseline assertion stays exactly as it is and still runs for both sizes. I'm renaming the test to TextBaselineIsFourFifthsOfTheLineHeightBelowY. I still need to check whether NBackMode or NBackColor are used anywhere else in this file before touching any includes.